When the list shows only unused declarations, the table still heads its first column "プロシージャ", even though the rows are constants, variables, types and the like, not procedures. The headings should name what the rows actually are, so the list does not mislead.

Today `ProcedureListModel::headerData` returns one fixed list of headings: "プロシージャ", "モジュール", "スコープ", "種類", "宣言", then "行", "呼出元", "呼出先" and "状態". In the all-unused-declarations mode (the model's `mAllUnused` state) the rows are declarations, so the first heading is wrong. I can't simply rename that heading to "宣言", because the fifth column is already "宣言" and shows the declaration text. Two columns would then carry the same title.

So when `mAllUnused` is set, the first column becomes "宣言" and the fifth becomes "宣言文". The other seven headings stay as they are, and the existing bounds check on `section` is unchanged. Both modes still use a nine-entry list, so the column count does not change. The view probably has to refresh its header when the mode toggles. I still need to check that switching modes emits `headerDataChanged` or resets the model. A test should pin down both heading sets and check that the header updates after a toggle.